The controller protection modes 1, 2 and 32770 are written as bare numbers in several places: the level mapping, the simulated sign, the LAN context setup, the state file reader and option parsing. Give them one named home so the set of valid modes cannot drift apart.

Right now ProtectionLevelOfMode switches on the literals 1, 2 and 0x8002. The sign simulator's Protection handler assigns 32770, 2 or 1. CCommLan writes the mode into context parameter 2 as the strings "32770", "2" and "1", and it resets m_protectMode to 1 on close. ReadSignState and the --protect-mode parser each repeat their own list of the three values. The same fact lives in five places, and a mismatch would only show up at run time. I'll declare kModeUnprotected, kModeKeyText and kModeKeyTextAndPassword next to the protection-level constants in the header that ProtectionLevelOfMode uses, and include it where it's needed.

Rather than keeping the duplicated equality chains, the state reader and the option parser ask ProtectionLevelOfMode whether a mode is known. The parser first rejects values above 0xFFFF so that the cast to int stays in range. The context strings come from std::to_string of the constants, which keeps the decimal text. Tests should check that the parameter-2 text is unchanged, that 32770 round-trips through the state file, and that unknown modes such as 3 fall back to unprotected or are refused.